The expected-keys table in the KeyTable test that checks the form's key assignments is laid out by hand, two entries per line, to read like a grid. Running the code formatter over the test file would probably reflow it into something much harder to scan. The hand layout should survive formatting.

The `listed` array in `TheFormsTableHoldsKeysOnlyInTheListedRows` pairs each `TInputState` member with a `KeyAssignRow` of three key codes. It is hand-aligned two pairs per line, padded with spaces so the columns match: `inUp`/`inDown`, `inLeft`/`inRight`, `inButton1`/`inButton2`, then `inButton9` alone. Automatic formatting probably either packs the braces differently or puts one pair per line and drops the padding. That spoils the visual check of which codes belong to which input, which is the whole point of the table.

I could reshape the table into whatever the formatter produces, but that loses the pairing of opposite directions. Changing the project-wide style for one array is far too broad. A clang-format off/on comment pair around just the initializer entries keeps the exception local. Nothing else changes: the entries, the `expected` loop and the assertions stay as they are. No new test is needed, because the test's behaviour is identical.